The scan and restore commands run slower than they should on large volumes. Every found file costs a queue lock, a hand-off and a free on the command's thread. I want found files to reach the printer or restorer with less per-file overhead, and the output must stay the same.

Today each found file travels as a unique_ptr. The worker pushes it into the queue under the lock, and the command thread moves it into the sink, so the restore lambda in RunRestore owns the file and frees it on the command thread. I'm changing the sink type to take a DeletedFileInfo& instead. The queue can then keep ownership, take files in batches, and send used ones back to the worker that allocated them, which is the thread the allocator serves fastest. The restore lambda still needs to change the file, because UseOriginalName renames it before restorer.Restore. That is why the reference stays non-const here, while the scan printer can take a const reference.

The lambda's body stays the same apart from dereferencing. The contract that matters is that the file is freed once the call returns, so Restore must not keep a pointer or reference to it. That probably needs a look inside FileRestorer. A test should check that restore with originalNames still writes under the original name, and that restoring many files in one run gives the same results as before.